On screens smaller than the main window's layout (small laptops, low-resolution displays), the launcher's windows do not fit. Their fixed sizes, margins, positions and fonts come straight from the skin layouts, so part of the window, sometimes the caption with its buttons, ends up off-screen. The windows should shrink proportionally to fit such a screen, keeping their proportions and the alignment between neighbouring elements. Normal-sized screens should look exactly as they do now.

Right now every layout length is used as a raw pixel value. ResolveFont hands the FontSpec straight to fonts_.Resolve. Window sizes, caption and sizebox margins, control widths, heights, margins, float positions, border sizes and image dest rectangles are all taken from the parsed attributes unchanged. So the fix is one window-wide scale factor. Toolkit owns it, because every window and control already reaches the toolkit. Startup sets it once from the screen fit, before any window is built. Scaling at the moment attributes are parsed is simpler than transforming finished widget geometry afterwards, and it leaves the layout files alone.

In Toolkit I clamp the scale to between 0.25 and 1.0, so it only ever shrinks. At exactly 1.0 Scaled(int) returns the length unchanged, so normal screens keep their pixel-exact look. Otherwise it rounds with llround and goes through ClampLength. A rectangle needs care. Scaling its left/top and width/height separately would let rounding open one-pixel gaps or overlaps between adjacent images. I scale the exclusive corners instead (right+1, bottom+1) and subtract one, so shared edges stay shared. A null rect passes through untouched. Fonts get max(1, …) so a small size never rounds to zero. A non-positive size means the default, which I treat as 12 and then scale. Border sizes in Control get the same at-least-one rule.

Tests should pin down a few things. At scale 1.0 every length is the identity. Out-of-range scales are clamped to the 0.25–1.0 range. Adjacent rects scaled at an awkward factor such as 0.7 still touch. A tiny font still resolves to size 1 or more. I also want a look at CenterWindow's clamping, because a window scaled down to 0.25 may still be larger than the work area.